The search tests keep their own private helper for answering modal dialogs, which duplicates the shared modal watcher. The shared watcher cannot tick a dialog's check box, and the test for silencing notices about inaccessible sub-folders needs that. I want one shared helper that can optionally tick the box, with the search tests using it.

Today ModalWatcher polls every 5 ms for the active modal widget. It records the text of "Label1", or the window title if there is no such label. Then it clicks "Button1", or closes the window if there is no button. The search tests define their own DialogAnswerer, which does nearly the same and can also tick "CheckBox1" before answering. That is the only reason the copy exists. So I give ModalWatcher an explicit constructor parameter, tickCheckBox, defaulting to false, so existing users are untouched. The timer lambda captures it. The box gets ticked before Button1 is clicked, so the dialog sees the ticked state when it closes.

The two helpers record text differently. DialogAnswerer joined every non-empty label, while ModalWatcher keeps Label1 or the title. As far as I can tell the search tests only check whether texts is empty and how many entries it has. They probably do not compare the strings, but that still needs a look. Once DialogAnswerer is gone, the search test file includes the watcher's header and uses ModalWatcher everywhere, including the initTestCase probe. The silencing test should still pass: it ticks the box on the first search, and a later search with an unticked watcher counts 2 notices.